When an update manifest carries keepdropped="" (present but empty), the parser treats it as if the attribute were absent, so the files a release dropped get removed. The publisher's request is lost. Any value other than exactly "no" should keep dropped files, the empty one included.

Today FileList stores keepdropped as a plain std::string. KeepsDroppedFiles returns true only when that string is non-empty and not "no". Absent and empty therefore look the same, and an explicit empty attribute falls into the "remove" case. I'll make the member a std::optional<std::string>, unset when the attribute is missing, and have KeepsDroppedFiles test presence plus inequality with "no". The comment should also say the empty value keeps files. The parser probably assigns the attribute's value whenever it is present. I still need to check that it does so for an empty value too, and that nothing else reads keepDropped as a string.

The test should list cases and check each one. No attribute and "no" mean remove. "yes" and "" mean keep. The comparison is exact, so "NO", "0" and " no" also keep: case and whitespace are not folded. Each case parses a minimal update with empty mirrors and files, and prints the value on failure.